When the logo file's name in the working folder is already taken by a folder, placing the logo fails with an error about the disk. A read-only folder already sends the logo to the per-user cache folder, and a folder at the name should do the same. The cache folder itself also needs to stay private to the user. It should be created owner-only (0700), never reached through a symbolic link, and never used if another user owns it. When the cache folder is refused, the error should name that folder so the user can see what to fix.

Today `PlaceLogoFile` already falls back to `LogoCacheFolder()` when the target folder cannot be written, and the existing read-only-folder test pins that. A directory sitting at the logo's own name probably fails the open or create in a different way, perhaps as EISDIR rather than a permission error. That outcome is probably not counted as "this spot takes no file", so it surfaces as a disk error. I want it in the same bucket as the read-only case, so the result comes back with `inCacheFolder` set and the logo bytes at the cache path. The cache folder comes from `XDG_CACHE_HOME` plus "ostrel". It is probably made with plain directory creation at default permissions, and whatever already sits at that path is probably followed without being checked.

For the cache folder I need more than a `create_directories` call. After making it, or finding it, I check it with an lstat-style look rather than one that follows links. It has to be a real directory, not a symlink, owned by the current uid, and left at 0700. A link there or a folder owned by someone else is refused with a `LogoCreateError` whose message contains the full cache path. A check-then-open race is worth thinking about. Opening the folder with no-follow and checking the open handle is probably better than checking the name and then using it.

Edge cases: the folder at the name may hold entries, as "inside" does in the test, so the fallback must not try to remove it. An existing cache folder of our own with looser permissions probably needs tightening or refusal; I'll decide after looking at what mode it is created with now. The test that plants another user's folder relies on running as root to chown it to 65534, as the sibling tests in other files do.

The tests should pin down several things. A directory at `kSplbFileName` in the current folder places the logo in the cache folder without throwing. A fresh cache folder is exactly `owner_all`. A symlink at the cache path, or a directory owned by uid 65534, makes placement throw `LogoCreateError` naming the folder. In neither case may anything be written through to the folder the link points at.